The platform headers are included by short paths like "mfc/object.h" and carry no export markings. That makes them awkward to consume once installed or built as a shared library. Headers such as the work-mode parameter record should use project-qualified include paths and have their declarations exported.

Today the header declaring CWorkModeParam pulls in its dependencies through bare paths such as "base/stdiofilece.h", "comm/receivercodes.h" and "mfc/object.h". Those resolve only if the platform source root is on the include path, and they can collide with other "mfc/" or "comm/" directories. The class also sits outside any export wrapper, so a shared-library build would not expose it consistently. I am doing the same thing across the platform headers. Each one includes the export header first, rewrites every dependency to a "kvrtk/platform/..." path, and wraps its declarations in KVRTK_API_BEGIN and KVRTK_API_END.

I wrap the whole body in the begin/end macros rather than annotating each class one by one. That keeps DECLARE_SERIAL and the serialization machinery untouched. Annotating per class is easy to miss on new additions. The END must close after the last member so nothing leaks outside. The remaining work is to check that the build exposes the kvrtk/platform prefix and that nothing still includes the old short paths. A build that compiles the installed headers and links CWorkModeParam serialization from outside the library would confirm both.